The purchase-entry widgets style their text and surfaces by hand. Each label carries its own pixel size and weight, such as 15/700, 12.5/600 or 14/800. The supplier avatar and the divider in the totals panel carry inline stylesheet strings with colours and radii baked in. The result drifts from the rest of the app, and a change to the type scale or palette has to hunt through every call site. I want these widgets to use the app's shared text roles and surface styling, so they look consistent and follow the theme when it changes.

In this file, `SupplierTile::refresh`, `DateBox`, and `TotalsPanel` all describe their look with raw numbers. `m_title->setLook(15, 700, ...)`, `m_line->setLook(12.5, 600/500, ...)`, `ui::label(..., 14, 600, ...)` and the `big ? 16 : 13.5` / `big ? 20 : 14` pairs each choose a size and a weight on their own. The avatar gets a full QSS string through `theme::sheet`: navy fill, white text, a 10px radius and a 900 weight when a supplier is chosen, and a white fill with a border in the empty state. The totals divider builds `background: rgba(...)` from `ui::withAlpha(theme::white, 0.18)`. None of this goes through a shared vocabulary, so it is one more copy of the styling the neighbouring screens also repeat.

The same work is under way in those neighbours. They are moving to `theme::Text` roles (CaptionStrong, Section, Figure, FigureLarge, Detail, DetailStrong, Item) and to `theme::mark` / `theme::surface` for fills, badges and rules. I map each literal to the closest role. The title at 15/700 becomes Item. The error line at 12.5/600 becomes DetailStrong and the normal muted line at 12.5/500 becomes Detail. The date value at 14/600 becomes BodyStrong. In the totals, the big label at 16/800 becomes Section and the normal label at 13.5/500 becomes Body. The big value at 20/900 becomes Figure, the normal values become BodyStrong, and the restyled discount, paid and balance values become BodyStrong as well. The mapping is not exact everywhere. The balance was 14/800 and becomes BodyStrong, which collapses it onto the same role as paid and discount, so its weight may shift slightly. I accept that in exchange for one scale, and it is worth a visual check.

For the avatar I could keep `theme::sheet` and just swap in `@` tokens. That would still scatter QSS across widgets. Instead I set the text role with `theme::text(m_avatar, theme::Text::Item)` and tag the widget with `theme::mark(m_avatar, "avatar", true)`, or `"empty"` for the placeholder. The shared stylesheet then owns fill, border and radius. The selected avatar was 15px/900 before, and Item is probably a little lighter than that. The divider is marked `"fill", "whiteWash"` rather than being computed from an alpha value at the call site.

One edge case matters. Marking a property does nothing unless the app-wide stylesheet has selectors for `avatar=true`, `avatar=empty` and `fill=whiteWash`, and unless a property change triggers a re-polish. `refresh()` flips the avatar between the two states at runtime, so I need to confirm that `theme::mark` unpolishes and polishes the widget. Otherwise the avatar keeps its old look after a supplier is picked or cleared. The old code also applied a stylesheet on every refresh. I should check that the empty branch does not leave text-role styling from the chosen state in a way that matters, since it has no text anyway.

Other pieces need to support this: `ui::label`, `ui::restyle` and `setLook` must have overloads that take a `theme::Text` and a colour. I also need to look at whether any other callers still use the numeric forms before removing them. The red error colour and the muted and white colours stay explicit at the call sites, so only the type and the surface treatment move.

A test should refresh `SupplierTile` with and without a supplier and assert that the avatar's `avatar` property is true or "empty" and that its resolved font matches the Item role. With an error set, it should check that the line's font equals DetailStrong and its colour is red. For `TotalsPanel::show`, it should check that the balance label turns `redOnNavy` when a positive balance in paise remains and white otherwise, including the case of a 0.30 bill paid with 0.30, where the balance should be white.